The bug report dialogue's mail sending can be stalled or swamped by a misbehaving server. A server that sends text without ever ending a line, or a reply with endless continuation lines, makes the dialogue keep everything it receives and wait forever. Text arriving when no reply is expected still piles up. A connection attempt has no time limit at all. When a long bad reply is reported, the whole thing lands in the error box. The send should always end in bounded time and memory, and the error box should stay readable.

Today Winsock1_DataArrival appends everything from readAll to sResponse unconditionally and then calls takeReplies. completeReplyLength returns 0 while a reply is incomplete, so a line that never ends, or a multi-line reply that never reaches its last line, keeps sResponse growing with no bound. Bytes that arrive after QUIT, or while a message box is open, are also appended. Separately, cmdSend_Click sets the timer interval and calls connectToHost but never starts Timer1. Even a running timer would do nothing, because Timer1_Timer returns whenever awaiting() is false. So a connect that hangs is limited only by the system. Finally, fail shows the raw reply through QString::fromLatin1, however long it is.

I want to bound each of these at its source rather than cap sResponse by a byte count. The reply parser already walks the buffer line by line, so it can report a reply that breaks what a server keeps to: a line over kMaxReplyLine octets including its line end (RFC 5321, 4.5.3.1.5), or more than kMaxReplyLines lines. It reports this as kReplyTooLong. That check also has to catch an unfinished line that is already too long. When takeReplies sees kReplyTooLong, it empties sResponse with std::exchange before calling fail. That way nothing lingers while the message box is up. DataArrival still drains the socket but drops the bytes unless awaiting() holds. I also cap the socket's read buffer at 64 KiB so a flood is read in bounded pieces.

For connecting, cmdSend_Click resets lTicks and starts Timer1. Timer1_Timer lets ticks count while step is Connecting, so the attempt gets the same limit as a reply. fail then shows shownReply, which keeps the first eight lines, cuts each to 200 characters before its line end, and appends "[...]" where anything was left out.

Tests should pin the boundaries exactly. A 512-octet line passes and one more octet fails. An unterminated overlong line fails too. Ninety-nine continuation lines plus a final line pass, while a reply that goes past 100 lines fails. Session tests should cover several cases, each shown once with the form left open: a reply of more than eight lines, one 600-byte line without an end, and a flood of continuation lines. A silent server at a later step, with a pause before replies, should produce the could-not-connect message.